In the label designer, the enabled state of actions such as Undo and Redo, and the window title's modified marker, sometimes lag behind edits. After an edit, undo or redo they can show stale state until something else refreshes them. Also, closing the designer should not leave signal handlers able to reach an already-destroyed window.

Today the window refreshes actions through UpdateActions only on DesignDocument::selectionChanged, and the title through UpdateTitle only on QUndoStack::cleanChanged. An edit that leaves the selection alone and doesn't flip the clean state therefore never refreshes the action state. I want to hook QUndoStack::indexChanged, because the stack moves its index only after the command has actually run. That makes it the right moment to recompute both actions and title, rather than refreshing from inside the edit code paths. Some updates may happen twice when cleanChanged also fires, which is harmless.

The destructor is currently defaulted. The undo stack belongs to the document and, per my reading, outlives the members these handlers touch. A signal emitted during teardown could then run a lambda on a half-destroyed window. So I disconnect this from both the stack and the document first. Separately, PropertyPanel::Refresh should simply return when nothing is current instead of rebuilding. Tests should check that Undo/Redo enablement changes after an edit, undo and redo, and that destroying the window while the document is still alive does not crash.